A statement card is made and painted ahead of its deal while nothing on screen moves, but it is made upright. Its tilt, a whole number of degrees from -6 to 6 and never 0, is only chosen at the deal, so the whole turned card has to be painted again just as it starts to move. That wastes the work done ahead and risks a hitch in the deal animation. The tilt should be fixed when the card is made ahead, so the deal only adds the card's picture and text. A card made fresh at the deal should be painted the same way, and punishment cards stay untilted.

Right now prepareNextCard builds spareCard, gives it its shadow and hands it to stage->prepareCard with no rotation set. showTextCard then calls takeCard, fills in the text and only afterwards draws the tilt from Environment's random source and calls setRotation. So the picture the stage made ahead is of an upright card. The rotation arrives at the deal, and the turned card has to be rendered again just when it starts moving. A card that takeCard makes new, because the spare is missing or has the wrong size, is not prepared by the stage at all.

My plan is to draw the tilt when the spare card is made. I'll move the draw loop into a static drawTilt, turn the spare by it in prepareNextCard and remember the value in a std::optional spareTilt. takeCard then takes the wanted tilt along with the frame. It reuses the spare only if the size matches and the remembered tilt equals the wanted one. Otherwise it makes a card that is already turned and, when there is a stage, prepared. That way the deal paints only the picture and text every time, whichever card it got. I could also just rotate the reused spare at the deal, but that brings back the full repaint I'm trying to avoid.

Some edge cases. spareCard is a QPointer, so it can go null while spareTilt still holds a value. showTextCard should use the stored tilt only when both are present, and takeCard clears spareTilt whenever it clears spareCard. Comparing an empty optional to a double is false, so no spare means a new card. A punishment card asks for a tilt of 0.0, which drawTilt never returns, so a tilted spare is never reused for one. It gets dropped and a flat card is made instead. The first statement card has no spare, so its tilt is still drawn at the deal.

This changes when random draws happen. For every card after the first, the draw now happens when the card before it comes to rest, not at the swipe. Tests have to script the random values earlier. The made-ahead test needs both tilts scripted up front, and the tilt test has to script each case's draws before the previous card rests. It should still check that the dealt card's rotation matches, including the retry when a draw lands on 0.